The English names page has 名字长度 boxes, but they do nothing, and the CLI `english` verb has no way to limit name length either. Parents should be able to ask for names of, say, 3 to 6 letters. Only names inside that range should be listed, numbered in order.

Right now FindEnglishNames returns every row found for the given name's reading, numbered as it lists them, and both the page and `nestling-cli english` show that list unchanged. I want one shared filter in the naming code that both callers use, so the GUI and CLI agree on what "length" means. The length counts only ASCII letters A–Z and a–z, so blanks, hyphens and apostrophes in names like "Mary-Ann" don't count. The bounds are inclusive, and the default range is 3 to 20, which matches the boxes' full span. The surviving rows must be renumbered from 1, otherwise the list shows gaps.

The filter should take rows by value and return them, so the observer can apply it inside its post. The CLI needs a `--length MIN-MAX` parser. The page needs to read both combo boxes in either order and capture that range when the search starts. Tests should pin down the letter count for punctuated names, inclusive bounds, renumbering, and the empty result when nothing fits.